Saving an estimate's map with --out builds the whole map picture in memory before writing it, which is too much for large maps. The map should be written aside band by band from its source and still be committed or undone together with the report and GIS file.

Today OutputFiles::stage takes a local path and a byte array, and OutputTransaction::write passes plan.map->localPath and plan.map->bytes, so the map must exist fully in memory first. I plan to have stage take the whole FileOutput. That way a map output can carry its own way to write itself aside, and the system implementation calls it instead of preparing a replacement from the bytes. I prefer this over adding a second staging method on the interface, because every file still passes through the same staging and commit order in the transaction. The fake file system in the tests has to follow the new signature. It only needs output.localPath for its step name, so its fail-on-cue behaviour does not change.

Writing the map this way can fail in ways other than an unwritable file, for example when the map source cannot give its pixels. Also, a file beside the map can be the one that fails. I will add mapStepFailed for this. An unwritable map is reported with the map's own path, a MapNotSaved error is reported with the file it names, and any other error passes on its own message. Tests should check that a fake stage failure still rolls back, and that each kind of error produces the right message.